Exporting a chapter or the whole course to PDF still runs through the system printer machinery. The code that draws a chapter for the page is tied to the printer class, and the print dialog and the print-button handler sit in the same place. A PDF export without any dialog should not depend on printing support at all. The printing code should accept either a real printer or a PDF file. The PDF should look as it does today: A4 portrait, the usual printer margins, and no more than the capped print resolution.

Today DrawChapterForPrinter, PrintChapter and paintSheet take a QPrinter. printDpi takes the smaller of printer.resolution() and PrintDpiCap. paintSheet sizes the sheet from paintRectPixels(printer.resolution()). DrawChapterForPrinter forces portrait and reads the paint rect in inches. The PDF helpers build a QPrinter in HighResolution mode, and setUpPdf switches it to PdfFormat with the output file name. It then sets the resolution to PrintDpiCap and applies an A4 portrait layout with PdfMarginMm on every side. The same file also holds showPrintDialog, a QPrintDialog titled "Imprimer l'abrevel", and Image3_Click, which asks for a printer and then calls PrintChapter. Because of this, anything that only wants a PDF still links against print support.

Everything the drawing path needs, it can get from QPagedPaintDevice, the common base of QPrinter and QPdfWriter. That base gives setPageOrientation, pageLayout and setPageLayout. So DrawChapterForPrinter, PrintChapter and paintSheet should take that base. I could use a template or two overloads instead. But the functions only touch the page layout and the resolution, so one base-class signature keeps a single path for both devices.

The one catch is resolution(). It exists on both QPrinter and QPdfWriter, but not on the base. The portable way to read it through the base is the logical DPI from QPaintDevice. I'll put that in one small helper and use it in both printDpi and paintSheet. That way the drawn image and the rect it is laid into come from the same number. For QPdfWriter, logicalDpiX reports the resolution set with setResolution. For a QPrinter in HighResolution mode I expect it to report the printer resolution, but I should confirm this on a real printer before trusting the cap logic there.

The PDF helpers then build a QPdfWriter on the file name and keep the same resolution and A4 layout with the same margins. The output-format and file-name calls go away, and I'll set a creator string of "Abrevel". writablePdf still runs before the writer is built, so an unwritable target is still reported with a reason. printCourseToPdf reuses one painter across chapters. I need to check that its page breaks call newPage through an API QPdfWriter provides, and that PrintChapter's begin/end per chapter still fits the single-chapter case.

Other pieces have to move with this. The header should forward-declare QPagedPaintDevice instead of QPrinter and QWidget, and drop the dialog and button declarations. showPrintDialog and Image3_Click belong in a separate print-dialog unit that the viewer window includes. They keep the rule that cancelling the dialog starts no document and leaves the page untouched. The build probably no longer needs print support for this module, but the build files and any tests that included the old declarations still need a look.

Tests should pin down a few things. A chapter exported to PDF is A4 portrait with the 5 mm margins. The image from DrawChapterForPrinter matches the paint rect in inches times the effective DPI. A device whose resolution is set above PrintDpiCap is still drawn at PrintDpiCap. A course export produces one page per chapter. The existing cancel-the-dialog test for the print button should move along with the handler and keep passing.